The sunrise/sunset routines pull the reference year and zone meridian from the global design record instead of taking them as inputs. This hides dependencies: callers cannot compute rise/set times or tables for another year or meridian without first mutating shared state, and tests must set the record before each call. The "no sun rise/set" warning is also shown as a message box from inside the astronomy code, and only in English. I want these routines to depend only on their arguments. I want the warning text to be available in German or English for the caller to display.

Today riseSetHourAngle takes a day, a reference meridian and a latitude. It evaluates the sun at local mean noon of that meridian in design().referenceYear. riseSetZoneTimes builds on it and places noon at (design().zoneMeridian - referenceMeridian) / 15 + 12. riseSetTimeTable and riseSetAzimuthTable both fetch the year from the record, and the azimuth table also fetches the zone meridian. So at least one of each routine's inputs arrives through a global. The tests show the cost. AgreesWithPyEphem overwrites referenceYear and zoneMeridian for every row before it can compare against the ephemeris, and the year test sets referenceYear = 1900 to steer the result. The warning goes through the platform's message box with fixed English text. That is why this file includes both the design-state and platform headers.

I will make the year an explicit first argument everywhere it matters. I will also give riseSetZoneTimes, riseSetTimeTable and riseSetAzimuthTable an explicit zone meridian. The design record could stay as a default, with overloads that read it. But that keeps the hidden coupling alive and leaves two ways to call each function. Passing the values outright makes the astronomy layer a pure function of its inputs, and the dial code that owns the record becomes responsible for supplying them. The calendar routines (dateLabel, monthAbbreviation, parseDayMonth) are getting the same treatment, so this fits.

For the warning, the astronomy code should stop talking to the platform. It should return the string for a given language code: 2 gives "On some days no sun rise/set!" and 1 gives "An einigen Tagen kein Sonnenauf-/untergang!". The caller then decides when and how to show it. That lets the file drop its design-state and platform includes and pull in the language header instead.

There is an ordering hazard. riseSetZoneTimes now takes zoneMeridian and referenceMeridian back to back, both doubles, so a swapped call compiles silently. The header comment already explains that the clock is mirrored when ref differs from zoneMeridian. I will state the parameter order there and keep the formula unchanged. The polar codes stay as they are: rise 0 and set 24 when the sun never sets, rise -1 and set 0 when it never rises. The azimuth table passes its zone meridian as both meridians, matching what it did with the record's value.

Every caller of these functions, and of the old warning routine, needs updating. That is probably the planar dial code and whatever drew the tables. Each must read referenceYear and zoneMeridian from the design record itself and pass them in. The place that used to call the warning routine must now display the returned text in the record's language. I still need to find and check those call sites.

In the tests, every call gains the year (usually 2024) and, where relevant, the zone meridian (-15). The polar codes and the 12 ∓ H0/15 relations should still hold. The off-meridian case at -9.59 is the one that needs a nonzero zone offset, (-15 + 9.59) / 15. AgreesWithPyEphem can drop its writes to the record and pass r.year and r.longitude directly. The key regression check sets design().referenceYear to 2024 but passes 1900, then expects the declination for 1900. That proves the record is no longer consulted. The warning test no longer needs a scripted platform. It simply compares the text for both language codes.